The fault-injection knobs can only fill the device information block with 0xFF bytes. A block of all zeros is another plausible malformed reply that the host code should survive, and today nothing exercises it. Add a knob that fills every device information byte with 0, and give both fill variants labels that say which byte they use.

Right now `Knob::HostileInfo` loops over `sim::kDeviceInfoSize` bytes and calls `setDeviceInfoByte(i, 0xFF)` on each one. That is a single extreme. An all-zero block is the other obvious edge: zero lengths, zero counts, an empty-looking identity. It can hit different parsing paths from 0xFF, so it deserves its own knob rather than reuse of the existing one. I'll add a `ZeroInfo` enumerator right after `HostileInfo`. It shares the same case in `applyKnob` and picks 0xFF or 0x00 by comparing `knob` to `HostileInfo`. That keeps a single fill loop and avoids a copied case body. A more general "fill with byte N" knob would need a parameter, and the `Knob` enum and `KnobRow` table have no place for one, so that is not worth it here.

In `knobRows()` the new row copies the `HostileInfo` flags: false, empty result list, true. I'm renaming the labels to "info 0xFF" and "info 0x00" so that a results table makes the difference clear at a glance. Anything that matches on the old "hostile info" label, or counts the knobs, probably needs a look. A test should check that the zero knob leaves every info byte at 0 and does not crash the consumer.